The comments on the page-return logic say an owed page loads when the window is shown and that the `wait_for_show` answer means "load when next shown". The window actually reports when it becomes able to draw: shown, mapped, and not minimized. A hidden-for-its-page window's committed document also gets its time again every time it answers, with no limit. The comments should say both plainly so later readers do not rely on the wrong trigger.

Today the header says "Showing the window loads a page still owed at once", and the `wait_for_show` answer says "Load when the window is next shown". The GTK side now tells the page's return when the window has come to be able to draw, through `can_draw()` and `drawing_changed()`. `page_return_due(by_show)` is documented the same way. "Shown" is too narrow. A shown window that is minimized or on another desktop draws no frames. If we loaded there, the watch on the load would not end a healthy web process: a committed document's time starts again once the window can draw. I'm keeping the `wait_for_show` name, since renaming it would touch every caller for no change in behaviour, and rewording its comment instead.

The still-runs answer for a window kept hidden for its page also needs clarifying. The time restarts each time the page answers, without end, not just once. I rewrap that paragraph while I'm there. A test should pin down two things. First, a page owed during a quick-end pause loads only on the can-draw report, not on a bare show. Second, repeated `still_runs()` calls keep granting fresh time.